A ball fast enough to move more than its own diameter in one time step can end a step wholly behind a wall face without ever being seen to touch it, and it then passes straight through the wall. Walls must stop such balls from the front just as they stop slower ones, whatever the time step. The existing pass-through test should also cover a ball this fast, thrown at floors, slopes, upright walls and overhangs, so that the tunnelling cannot come back unnoticed.

At present, when `UpdateBall` reboxes a ball, it links only the walls found in the boxes the ball now sits in. A ball that jumped past a face within one listing is no longer near it, so the wall is never listed. Even if it were, `WallContact` engages a front-side contact only while `u < 2 * b.r`, so a ball first seen deeper than that behind the face would still not be pushed back. The smallest fix is a sweep: when the ball has moved more than its radius since it was last boxed, treat the path from (x0, y0) to the present position as a line and box it, widened by `b.r + m_dntol`, through an optional widen argument on `WallBoxes`. For each wall in those boxes that is not yet a contact, I check that the ball went from in front of the line to on or behind it, within the wall's span, and link it with side 1 when `SideCameFrom` agrees. Widening every ball's box range instead, or forcing a smaller step, would cost every ball on every step. The sweep runs only for the rare fast ball.

Edge cases: ball bodies (positive ids) are skipped. A fresh stamp keeps a wall from being checked twice when it sits in several boxes. Walls already in contact are left alone. A path whose end point lies outside the wall's span is ignored. In `WallContact`, a front-side contact then engages at any depth.

For the test, I add 1500 m/s to the fixed-wall sweep over angles 0, 30, 90 and 135 degrees. At that speed a ball moves past its diameter in a step. I extend the header comment to cover a ball first seen wholly past the face. I trim the time added after the round trip from 0.01 s to 0.006 s, which still covers the few milliseconds of the bounce. The test must still assert that no ball ends behind the face and none leaves faster than an elastic bounce.